Saved pictures have two metadata problems. When the picture is a PNG, its colour profile goes in without a name, and PNG readers reject it, so the saved file will not open properly or loses its colour. The profile should be one that PNG readers accept, and JPEG output should still carry any profile. Separately, photos from older cameras record the lens only in their maker notes, which are not kept. The standard lens model field in the saved picture should name the lens when it can be found.

Today savePicture clears the picture's colour space so that the ICC profile goes in only once, through embedPhotoMetadata. That function calls setIccProfile on the exiv2 image whenever the profile is not empty, whatever the type. For PNG, exiv2 writes the profile without a name, and readers reject that. I see two ways out: give exiv2 a name, or let Qt's writers do the embedding. Qt's writers already put in a properly named profile. So in savePicture I parse the profile with QColorSpace::fromIccProfile. If it is valid, I set it on the picture and clear the profile, and the writer embeds it. A profile Qt cannot parse still travels with the metadata, but embedPhotoMetadata now embeds it only when the type is JPEG. A PNG then keeps whatever profile it was encoded with. The header comment needs to say this too.

For the lens, the copy loop keeps only chosen tags, so maker-note lens data is lost. After the copy, if Exif.Photo.LensModel is still missing, I ask Exiv2::lensName on the full source EXIF and print it with that data as context. The printed value may be empty, or a bare number when exiv2 cannot map the lens ID. I skip a value that has only digits and spaces, so a raw ID is not written as a lens name.

Tests should check that a saved PNG with a common profile carries a readable, named profile, and that a JPEG still carries its profile. For the lens, a source with only maker-note lens data should yield LensModel, and an existing LensModel should stay as it was.